The two MIDI latency benchmarks, the UI one and the MIDI-input one, each carry their own copy of the same setup. Each copy starts a private jackd on the dummy driver, waits for it to answer, and registers a pad-controller JACK client that writes note-ons and note-offs. Each also has its own timestamp and percentile helpers and its own teardown. The copies have already drifted in small ways. I want one shared setup that both benchmarks use, so a fix or tweak lands once and both keep measuring the same thing. What they print and how they fail should not change.

Today bench_midi_ui does everything for JACK itself. It sets JACK_DEFAULT_SERVER to "marrowtune-bench-ui-" plus the pid, and sets JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION. It launches jackd through a QProcess with "-d dummy -r 48000 -p <period>". Then it tries jack_client_open up to 100 times with a 50 ms sleep between tries, silencing JACK's error function while the server comes up. After that it registers an "out" MIDI port, installs the Pads::process callback and activates the client. At the end of main it closes the client, terminates jackd and waits up to 5000 ms for it. The file also defines Now() and Percentile() locally. bench_midiin has an almost identical block with its own server name, its own messages and its own copies of the same helpers.

The problem is the duplication itself, and it has already drifted. In this file Pads::process stores writtenAt before jack_midi_event_write. The other bench stores it after the write. Both happen in the same cycle, so the difference is tiny, but it shows how the copies wander apart. When I move them into one place I have to pick one order, and both benchmarks will then time the note the same way.

I'll pull the JACK side into a shared header, JackPads.h, in an mt::bench namespace, together with Now and Percentile. Call sites bring those two in with using-declarations, so the rest of main reads as before. The pad client's start takes three things: the program name, for the error messages that used to say "bench_midi_ui: jackd (package jackd2) did not start" and "the private JACK server did not answer"; the server name; and the period as a QString. It returns false on failure, and main returns 1 as it did. The alternative the code suggests is a free function that returns a raw client and leaves the QProcess and teardown with the caller. That would keep the two-step cleanup at the end of each main, which is exactly what got copied. An object that owns both the jackd process and the client, and closes them when destroyed, removes that, so the explicit jack_client_close, terminate and waitForFinished at the end of main go away.

Lifetime needs care. The pads object is declared right after PerformanceApplication, so it is destroyed before the application but after everything declared later. That includes the context whose sound library is terminated inside the inner block. The old code also closed the client and stopped jackd after that block, so the order is kept. The environment variables must still be set before any JACK client in the application looks for a server. start runs before the application's MIDI input opens, so setting them inside start is still early enough. The destructor also has to cope with start having failed partway: no client, or a jackd that never started.

In this file the jack headers and QProcess go from the includes. QThread stays because other code here still uses it. bench_midiin gets the same treatment with its own name prefix. The build has to make JackPads.h visible to both targets, and I still need to look at how they are declared. Where the header itself includes jack/jack.h and jack/midiport.h, it also needs those link flags.

These are benchmarks, not unit tests, so the check is practical. Both should build and run on a machine with jackd2 and report numbers in the same range as before. With jackd missing from PATH, each should print its own program name in the failure message and exit with 1. No stray jackd should be left running after a normal exit, which confirms the destructor does what the explicit teardown used to do.